When statements are sent to Oracle, every quoted value gets uppercased. An UPDATE's SET text or an INSERT's values like 'Pinza d''Angelo' are stored in capitals instead of as written. Stored texts must keep their case, while WHERE conditions stay compared in capitals as before.

Right now Translate begins by calling valor.toUpper() on the whole statement. That takes the keywords to capitals, but it also does the same to every literal. So an UPDATE that sets NOTA = 'UPDATE pendiente' writes 'UPDATE PENDIENTE', and an INSERT of a description loses its case. Removing the uppercase entirely is not an option. The WHERE clauses depend on capitals because the conditions are compared that way, and the later rewriting probably expects uppercase keywords. My plan is to scan the statement and track whether I am inside a quote. Outside quotes I uppercase, inside I leave the text alone. When I meet an unquoted " WHERE ", I uppercase everything from that point to the end.

A doubled quote can just flip the state twice. A WHERE that sits inside a literal, as in 'x WHERE y', must not trigger the switch. The existing test for the UPDATE statement now has to expect the lowercase 'pendiente'. I also want a new INSERT test that has an embedded doubled quote, a quoted WHERE and a trailing space.